Today the left icon strip reserves room for whichever kind, appointments or tasks, has more left-icon codes set, and every row uses that width. So a task in a task list gets pushed right by the appointments' icons, and the other way round. It is also wrong when a tab draws tasks with its own left codes.

Each row should reserve room only for its own kind's icons, or for the tab's own codes when a tab supplies them. The Calendar's shared time column should still be wide enough for the wider of the two kinds.

Right now RowSettings carries a single leftStripSlots, built in StyleFromSettings as the larger count of non-zero codes across ApptLeftAlignIcon1/2 and TaskLeftAlignIcon1/2. LeftStripWidth turns that into sc.X(13) per slot, plus the indent. LayOutAppointment uses it to place the leading rectangle, and LayOutTask uses it to place the check box off the Calendar. So an appointment-only icon setting shifts task check boxes, and the other way round. I'll store apptLeftSlots and taskLeftSlots separately and have LeftStripWidth take the kind. The Calendar's time column keeps the maximum because tasks on the Calendar line up with W. The old count lambda becomes a shared LeftSlotsOf helper. In CItemPainter::Begin, a DrawContext whose leftIcons are not both negative overrides taskLeftSlots. Negative codes are clamped to zero before counting. Appointments keep the painter's count, since the column is measured once.

Slot counts stay clamped to 0–2, so out-of-range values like 50 or -3 behave sanely. Tests should pin down several things. TimeColumnWidth must take the wider kind. The leading rectangle must move only for appointment slots. The task-list check box must follow only task slots or the tab's codes. A tab with codes {0,0} must reserve nothing even when the painter's task slots are 2.